The side rule is decided in several places, and they disagree. The accounts-level balance helper returns 0 for a blank or unknown 方向 and does not trim stored blanks. The ledgers treat every side but "真" as credit. Trial balances, ledgers and reports should all read a side the same way, so a blank or padded 方向 never silently gives a zero balance.

Today BalanceOnSide in accounts compares the direction exactly against DebitSide and CreditSide and falls back to 0. The ledger code has its own SideBalance. That one goes through accounts::NormalizedSide, and anything not "真" counts as credit. The trial balance passes a bare bool into SideTotals::Lines and works out debit − credit inline. So " 真" or an empty 方向 can give three answers. I want one predicate, IsDebitSide, that trims the text and compares it to "真". BalanceOnSide then becomes a plain two-way choice with no zero branch. I keep credit as the default because the ledgers' credit templates and running balance already serve every side but "真". Making the shared rule match them changes the fewest outputs.

The callers need to move onto it. The ledger's SideBalance, BalanceDirection, RunningBalance, the report template choice and SideTotals::Lines should all call the accounts functions. The implementation needs text::Trim. Tests should pin down several cases. " 真" and "真  " count as debit. "假", "" and an unknown text give credit − debit. Nothing returns 0 just because the side is unrecognised. BalanceOnSide stays unrounded.